RunningCopies still carries a list() call that walks /proc to collect the process ids of every copy of this executable, and its test still checks it. Nothing else needs that list now, only per-process checks. Drop the dead API so the class carries nothing unused.

RunningCopies::list() scans /proc for numeric directory names and keeps each pid for which isCopy() holds. It adds this process's own pid if the scan missed it, then sorts the result ascending. The remaining callers probably need only isCopy() and executableOf(), which answer for one pid at a time, so the full scan is dead weight and a second way to get the same answer. I still need to confirm across the project that nothing else calls list() before I delete it. Once it is gone, the QDir and algorithm includes in the source and QList in the header go with it, along with the getpid fallback.

The alternative is to keep list() and fold isCopy() into it. But a scan of every process is costlier than the single-pid check, and what remains is simpler. In the test, the two assertions on list() go. The isCopy and executableOf checks for self, for a foreign sleep process and for pid 0 still pin down the behaviour that matters. The test edits that move the account-operation helper into a shared base are unrelated to this file.